When the viewer loads a large data set, nothing appears on screen until loading finishes, so the user cannot tell whether the program is working. A window showing that data is loading should open soon after start, and it should then show the plot.

Right now the command loads its input on the calling thread, and only afterwards does `ViewWindow::Run` name the program, call `gtk_init_check` and open the window. A slow load therefore leaves the screen empty for its whole duration. I want a static `Load` that runs the loading step on a worker thread. If the step is still running after a short grace period, it opens the window early with a pulsing progress bar. `Run` then reuses that same window, or returns at once if the user closed it. Using a grace period means fast loads never flash a progress window.

Starting GTK, and the program-name calls that go with it, has to move into `StartGtk` so it can happen once from either path. Creating the window moves into `NewWindow` so both paths share title and size. The worker must not throw, and it has to wake the main context when it finishes. Commands probably need a helper that wraps their load, as MapCommand does. The trace line `loaded ms=T window=0|1` gives tests a way to check whether the window appeared.